Opening a model by name or from a file always reports no warnings, even when the reader noticed problems while loading. The user never learns about recoverable issues in the loaded model. Both open paths should pass the reader's warnings back to the caller so they can be shown.

Session::openModel and Session::openFile both call a reader. On failure openFile returns the reader's error and openModel returns it inside a longer message; on success they hand the model to replaceModel and then return an empty std::vector<std::string>. The return type, Result<std::vector<std::string>>, already carries a list of warnings, but nothing ever fills it. The read result has a warnings member, so the reader probably collects them and they are dropped here. The fix is to return std::move(read.warnings) in both functions. Moving is fine because read.model has already been moved out and read is not used again. I prefer this over building a new vector or copying, because the shape already fits what callers expect.

openModel still sets modelName on the model before replacing it, and the error paths stay as they are. Callers that already show the returned list should start displaying the warnings on their own. Still, I should check whether any caller ignores the list or treats a non-empty list as failure. A test should load a file that produces a known warning through each entry point and assert that the warning comes back with a successful result. A clean file should still give an empty list.